When working out day hours for many employees on the same working pattern, each employee's day-hours source reads the pattern's own rows again: its name, day splits, sessions and defaults. Those rows are the same for everyone on the pattern, so a run over a whole workforce repeats the same reads once per employee. We want a run to read a pattern's rows once for a range of dates and reuse them for the next employees. The pattern must be read again when a wider range is needed or the working calendar has been written since, and the answers must not change.

Today the DayHoursSource constructor calls loadPatternRange, which returns one PatternRangeRows holding everything: the pattern's name, patternSplits, patternSessions and defaults, plus the employee's personSplits and overrideSessions. The source copies all of it into its own members. Most of that is per pattern, not per employee, but nothing lets a second source reuse it, so each employee pays for the pattern's statements again. I'll split the struct. The pattern part becomes a PatternDayRows, held through a shared_ptr to const so that several sources can point at one copy without copying it. loadPatternRange gets a withPattern flag and a separate patternFrom..patternTo range, so a caller that already has the pattern reads only the employee's rows.

I'm not keying the shared copy on the exact date range. A small PatternRowsCache, passed in optionally, keeps one entry per pattern with its range and the workingCalendarGeneration at the time it was read. find returns rows only when the kept range covers the request and the generation is still current. When it misses, rangeToRead widens the request to the union with what is kept, so the later employees hit. After an invalidation the stale entry is ignored and only the requested range is read. When loading fails, pattern_ gets an empty PatternDayRows, so it is never null and sessionsOf can dereference it without a check. Callers without a cache keep the old behaviour because the parameter defaults to nullptr.

The test should run one cache through several steps and bound the statement counts. The first employee reads everything. A second employee inside that range reads only his own rows. A wider range reads the pattern again, and a later employee inside the union reads only his own. A session added to the pattern forces a fresh read. At every step, GetDayHours must match hoursOneDayAtATime for both Both and AM.